Incoming chat files are taken too loosely. Today a contact can send a file under any name, at any time after the host asks for one, and more than once. Stored names can keep a leading dot, carry invisible direction or control characters, or match a Windows device name such as AUX or COM1. A fast contact can also make the host queue texts without limit. A file should come only when the contact's plug-in accepted that exact request, only once and only soon after, and it should land under a plain name. Memory held for a busy host should stay bounded without losing any text.

Right now the receiving connection is armed by a bare `ExpectFile()`. The chat host test even calls it ten times up front, so it is effectively a counter of permits. Any offer that arrives while a permit is open gets stored, whatever its name and however late it comes. Name cleaning swaps path and punctuation characters for underscores and trims trailing dots and spaces, but keeps ".hidden" as it is. It does nothing about Unicode format or line-separator characters, C1 controls, DEL or reserved device names. On the reading side, the connection pushes every decoded message into the `EventQueue`, which grows for as long as the peer keeps writing.

For names, I want leading dots stripped, so "..bashrc" becomes "bashrc". Characters like U+202E, U+2066, U+200F, U+2028, U+0085, U+009B and 0x7F should each become "_". Reserved names get a leading underscore when the part before the first dot, with trailing spaces trimmed, is AUX, CON, COMn or LPTn with n from 1 to 9. That means "AUX.tar.gz", "com1" and "LPT9 .txt" are prefixed, while "CONSOLE.txt" and "COM0" pass through untouched. The test table should pin exactly those boundaries.

Files get tied to the request. `ExpectFile` takes the path that was asked for. The connection already sees the contact's texts, so it can watch for the plug-in's "Accepted Request, Sending File <path>..." answer. Once that answer has come, it accepts one offer whose name equals the last component of that path, within a time limit. A counter cannot say which file was meant, and it leaves a window open indefinitely, so keying on name plus acceptance plus time fits better. Refusals come out as `kIncomingRefused` events with a reason. A mismatched name or a repeat after the file is done gives "no file of that name". A request the plug-in turned down gives "did not accept". An absurd size like all ones gives "free space", and that probably gets checked before any expectation is looked at, since the test sends it with nothing expected. For the late case, the test needs a way to set the wait to a value that is already past.

Because the accepted answer is now itself a text, existing tests must send it before their offer streams. In the transfer-while-texting test, the search for "the" text has to look specifically for the one starting with 0x12. The hostile-peer cases also need the acceptance in front, so they still reach the transfer code they mean to attack.

For memory, I prefer backpressure over dropping or a plain event count. The queue counts bytes per event, and the reader waits for room before it decodes more. That way nothing is lost, and TCP slows the peer down. Counting events too covers a flood of tiny texts, where the per-event overhead dominates. Events the host pops and sets aside have to stay counted until it is done with them, which is what hold and release are for. Since the room check comes before a push, the peak can exceed the limit by one event's cost, so the test bound is `kMaxQueuedBytes` plus `Cost` of one message. The test should wait until the reader has actually stalled, then drain and count every text to show none went missing. It should run once with about ten times the limit in 1 MiB texts and once with a hundred thousand tiny requests.

The chat host test can no longer rely on quiet-time draining, because pacing now changes with backpressure. A marker text sent after the host's queued output, relying on texts arriving in order, is more dependable. The scripted plug-in should cap what it records and count calls atomically, since the floods may reach it.